The general programming page currently exposes its dialogs and list boxes to the rest of the flashing code through a separate global link object. Only the file-name dialog is published there. The password, progress and wait dialogs have no route at all, and their lifetime is tracked by hand in several places. I want the page to register itself with the process state as one unit: all four dialogs plus its three list boxes. I also want it to withdraw that registration cleanly on teardown. Code that reaches the page should then go through the shared process state, and tests should be able to simulate a missing dialog without touching global pointers.

Right now the constructor calls publishDialogLinks, which sets only generalPage.fileNameDialog from the PageLinks header. onInitDialog fills generalPage.page and the three list-box pointers one by one. onDestroy clears them field by field, but only if generalPage.page still equals this. The destructor calls withdrawLinks, which clears the file-name pointer only when it still points at our fileName_. So the password, progress and wait dialogs are owned by the page but never reachable, and the ownership checks are duplicated and partial.

I'll give the page a member windows_ that holds pointers to all four dialogs. I'll hang it off process.generalPage in the constructor, before doStartupWork runs, so any startup code that looks for dialogs finds them. The window half is bound in onInitDialog through bindWindow, which takes this and the three list boxes. onDestroy calls unbindWindow. That keeps the split that exists today: the dialogs live as long as the object, and the window handles only live between init and destroy. I'm keeping the ownership guard in the destructor, so process.generalPage is nulled only if it still points at our windows_. I'm dropping the guard in onDestroy; that check now has to live inside unbindWindow or not be needed. The PageLinks include goes, and publishDialogLinks and withdrawLinks are deleted.

Callers that used the old global generalPage need to move to process.generalPage. LoadBiosImage is one of them, so its tests change too. The cancelled-or-missing test should now make the dialog absent with page_.dialog.present = false instead of nulling a global, and it should still check that process.newImage is left untouched.